Clearing the branch revision transfer tables, and the other "empty these files" actions such as approval drafts, giro and JB transfers, and the receivables revision files, zaps each table in turn with no journal. If a crash or power cut strikes part way, some tables are left empty and others are not, and no later workstation can tell or put it right. Emptying a group of tables should be all-or-nothing, the same as the other saves. A half-finished clear in a transfer folder should be undone before anyone next opens that folder. The crash tests should cover this case.

At present HREVISI walks kRevisionTables and calls Zap on each one, stopping at the first failure. The receivables Clear, APOTDRAF, HPSKIRIM and KIRIMJB do the same for their own tables. None of this goes through a SaveScope, so no journal is written. If the process dies between two zaps, the folder is left in a state that is neither before nor after the clear, and the recovery machinery has nothing to work from. Where a single table is zapped, being cut short mid-zap is probably still a risk without a journal.

The save pattern already in place is the answer: SaveScope takes the tables, locks them, begins writes and commits. I will add frame::ClearTables(con, areas), which builds a SaveScope over every area, calls Lock and BeginWrites, zaps each table while the status is ok, and returns CommitWrites(s). Every caller then replaces its zaps with one call. I could instead give xbase a multi-table zap, but that would repeat the journaling SaveScope already does and would not fit the existing recovery. The areas still need to be opened exclusive, as a zap requires. I will note that in the declaration rather than enforce it.

Recovery is the other half. The revision and transfer tables live in a transfer folder below the data folder, and a save's journal goes beside its tables. Undoing an unfinished clear therefore has to happen in that folder. OpenTransferTable will call console::RecoverUnfinishedSaves on the folder with RecoveryScope::kChanged before it opens anything. If recovery fails, it shows the failure and returns false, so the screen reads nothing half-cleared. Whether exchange::OpenRevisionTables goes through OpenTransferTable or needs the same step itself still needs checking. The new test relies on it recovering.

For tests, SaveCrashTest gets a kRevisionClear save. It needs no opener of its own, because ClearRevisionTables opens the tables exclusive in the transfer folder, clears them through ClearTables, and closes them. Run through CrashEverywhere, the save is killed at each change and at random moments. ExpectAllOrNothing then recovers and requires the folder to match either before or after the save, with no journal left behind.

ExpectAllOrNothing currently recovers and looks for leftover journals only in the data folder itself. That would miss a journal in the transfer subfolder. I will derive the folders from the parent paths in changed_: "" for the data folder, "/name" otherwise, each listed once. Recovery and the journal check then run in every one of them. The other saves change only top-level files, so they still get just "".

A second test pins down recovery on open rather than in the harness. It stops the save at changes_ / 2 in a fresh copy and has a new Workstation open the revision tables non-exclusive. It then expects the changed files to match the state before the save exactly. This shows that the next workstation to open the tables undoes a partial clear instead of reading it. The edge case worth noting is a clear that finishes before the kill: CrashEverywhere accepts the after state there, but the halfway test must land strictly inside the save, which changes_ / 2 does when changes_ is at least two.